When a user hands the tools a file they cannot read, the messages vary from tool to tool. Scenario reading guesses the reason as "permission denied" or "no such file". Other inputs may reach a parser first. Every named file should get one consistent "FILE: cannot read: reason" report, with the real system reason, before any parsing starts.

Today read_scenario checks for a folder by itself, then opens the file. If the open fails, it picks between "permission denied" and "no such file" depending on whether the path exists. That guess is wrong for special files and for other errors. Each tool that takes a user's file probably does its own version of this, or none. I want one check in the lookup header, which everything already uses for paths. It should return an empty string when the file can be opened, and otherwise "FILE: cannot read: reason", using display_path so the slashes match the other messages. The reasons come from the real error: the status error or ENOENT, EISDIR for a folder, "not a regular file" for devices and fifos, and errno from a probe open.

A directory must be allowed where the caller takes folders, as run does. So the check takes a flag instead of always rejecting folders. read_scenario calls it and strips the "NAME: " prefix, because ScenarioError adds the name itself. The open that follows can still fail if the file vanishes in between. The other commands still need to call the check too. Tests should pin the exact text for a missing file, a folder with and without the flag, and an unreadable file.